The statistics window's link image box is not in use. The commands to replace the shop's link picture (button 15) and to copy its site address (button 16) are hidden and do nothing. Double-clicking the result list's corner cell exports nothing. Saving one of the stored messages always reports "저장되었습니다." even when the file could not be written.

These should work as the form intends:
- Replacing the link image and copying the address work.
- The corner double-click exports the list as a workbook in the program folder.
- A failed message save is logged as a file access error and not reported as a success.

Today CMD_Click handles indices 6 to 9 by calling WriteSavedMessage and then showing the success box no matter what. This is probably harmless only because the return value is thrown away. If WriteSavedMessage reports failure, I can branch on it. On failure I log through LogError with the form name, "CMD_Click" and "Path/File access error", which gives the user a real signal in place of a false confirmation. I still need to confirm that WriteSavedMessage actually returns a bool in the saved messages module.

CMD_Click also has no cases for 15 and 16, so those buttons, hidden in buildTalkPage, do nothing. Once the link image box exists, 15 calls Change_링크이미지, which does the scaling, uploading and keeping of the picture. 16 puts txt사이트주소's text on the clipboard through QGuiApplication::clipboard. I clear the clipboard before setting the text so nothing stale remains if the set fails. The form also needs to stop hiding those buttons and build the box. It also needs to check in Form_Load that the local image can be shown, and to route clicks on the image and the address label through eventFilter.

For the export I add SPR_DblClick and wire it to SPR[0]->DblClick. It acts only when col and row are both 0, so a double-click on an ordinary cell never starts an export. It writes 테마분석_결과.xls with its log file through AppFile, under the program folder.

A test should check three things:
- Button 16 leaves exactly the address on the clipboard.
- A non-corner double-click writes no file.
- A failed save shows no success box.